Painting a masked animated GIF that has to be stretched walks the whole target twice: once to AND the mask in and once to OR the colours in. At large paint sizes this is a noticeable cost. The stretched masked paint should take a single pass over the target and give exactly the same pixels.

In ucAniGIF::BlitFrame, when the frame has a mask and is stretched, the code first runs render::StretchBlt of the mask with RasterOp::And over the source rectangle 0, 0, gw, gh. It then falls through to the later colour blit with OR, so every target pixel is read and written twice. The render code now has a fused masked entry, declared in raster_fast.h, that does the AND and the OR in one pass. It does this only when the target is 32-bit, the fast paths are on, the mask is the same size as the source, and neither the mask nor the source is the target. In other cases it falls back to the two separate blits, so calling it unconditionally here is fine. I include that header and call StretchBltMasked with source, mask, sx, sy, sw, sh and mode.

I have to return right after that call. Otherwise the separate OR blit further down would repaint the colours for nothing. The non-stretched BitBlt branch stays as it is. One thing to check: the mask used to be sampled from 0, 0, gw, gh, and now it uses sx, sy, sw, sh. sw and sh equal gw and gh at this point, but I still need to confirm that sx and sy are 0 here. Tests should pin down that the fused paint matches an AND blit followed by an OR blit through the reference loop. They should cover random depths, mirroring, clipping, both stretch modes and the real paint sizes.